The sound test that starts with no audio device calls POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test file does not build there. The test suite should compile and run on Windows as it does on Linux, and the same test should still check that a missing device gives one line and no crash.

The test StartsSilentWithOneLineAndIgnoresEffects closes audio output first. It then points SDL_AUDIODRIVER at alsa and AUDIODEV at a card that does not exist, captures stderr around OpenAudioOutput, and puts the environment back with setenv and unsetenv. Those two functions are POSIX only, so MSVC-style builds break on this file. The temp-home helper and the files tests use the same calls, and they are being moved to a shared SetEnvironment from support/portable.h. I will do the same here: include that header and swap each call. Passing nullptr replaces unsetenv for AUDIODEV.

I prefer the shared helper over #ifdef _WIN32 blocks inside the test because it keeps the test readable and matches the other test files. The test itself stays Linux-flavoured, since it asks for the alsa driver. On Windows SDL probably fails to open that driver too, so opened should still be false. I need to check whether SDL's error path there still prints exactly one line containing "plemby: no sound device". Afterwards the driver must go back to dummy so later tests keep running without a real device.